Dates in the data folder's files are written in the writing process's locale. When the same folder is written under one locale and read under another, those dates no longer read back. This happens when a service runs without regional settings, or when two users have different locales. The reader should accept the forms of whichever locales have written the folder, then the C locale's, after its own. A folder written under de_DE should read under en_US, and the reverse.

Right now a date-time reader tries its own locale's forms. A text like a de_DE date is not read by an en_US or C reader, so shared folders lose their dates. The cause is that the folder never records who wrote it. The reading side therefore has no way to know which other forms to accept. I don't want to try every locale Qt knows. That is slow and ambiguous, because day and month orders clash. Instead the options file gets a [Data] Locale= list of writers. On the date-text side, this file keeps a process-wide list of the folder's writer locales, guarded by a std::mutex because readers may be built on other threads. Readers made after it is set ask OtherDateTimeLocales for the extra locales to try, in order: the writers, then C.

That list must drop any locale whose forms are the same as the reading locale's, and any that duplicates one already kept. I compare by the formats that shape the text, meaning the short date format, the long and short time formats, the AM/PM texts, the zero digit and the short month name, rather than by name. Without this, C appended after C, or a writer equal to the reader, would be tried twice for nothing. I still need to check how the reader consumes the list. The test should cover every writer/reader pair among C, de_DE and en_US. It should pin down three things: the record is written once and keeps the file's other lines, a de_DE date fails for other readers before the record, and all three moments read back after it.